Today the tool only stores the new articles each run finds, so users learn of them only by looking in the database or the feed. Users want to be told through chat channels such as Feishu or DingTalk robots. `run --notify URL` should send each cycle's new articles to a channel. A `notify test [URL]` command should check that channels work, and `notify flush` should deliver what waits in the outbox.

The command enum in this header currently ends at Serve. CliOptions has fields only for the existing commands, and nothing in it holds channel URLs. I need two new enum values for the notify subcommands, test and flush. The parser sets them from the nested subcommands, and main dispatches them before it opens any database, because testing a channel needs no database. Flush takes --db only to find the outbox folder. Main's switch then has to list the two new values next to None so that it stays exhaustive.

For options I add one vector of strings rather than separate fields. The same field serves both uses: run's repeatable --notify, and the single optional URL that notify test takes. An empty vector under notify test means every channel of notify.conf. I also realign the existing trailing comments to the new longest line. Tests should pin down that repeated --notify values collect in order, that notify test with no URL leaves the vector empty, and that notify alone is an error because it requires a subcommand.